Qt window tests poll with fixed timers and hand-rolled checks, such as whether a window is loaded, visible and the active form. A step can run before its window is truly up, and a wait that never ends leaves the run hanging. Tests need a reliable way to tell that a form is really up, and a way to end the run cleanly with a failure code when something never comes.

Today the tests decide a form is ready when it is loaded, visible and forms::Screen.ActiveForm() points at it. That is not enough, because an opening may run DoEvents before its top-level widget exists or shows. It also misses a different modal taking input, and the case where the message loop is not running yet. So I am giving QtHost an IsUp(form) check that requires all of these: IsFullyLoaded, Visible, being the active form, a visible TopLevelOf, either no active modal widget or that modal being this form's own top level, and forms::InMessageLoop(). A shared test helper then adds isActiveWindow on top of that.

For giving up, I want Abandon(exitCode). It throws vb::ProgramEnded through Call, so the run ends by the host's usual road rather than a test killing Qt from outside. Then it clears anything that would keep the end from happening. Popups get closed, bounded to 8 tries so one that refuses to close cannot spin forever. Any visible QDialog that is not one of our forms (WindowAt returns nothing) gets rejected. Our own modal forms unwind through the thrown end instead. Tests should check that a wait which times out fails and still lets the run finish, including when a popup or a stray QDialog is open.